In the project list editor, Add, Copy and Delete do not leave the selection where the user had it. After a copy, for example, only the destination line ends up selected, so the line the user was working from is lost. Each of these actions should keep the selected positions the user had. The caret should move to the line the action produced: the new project after Add, the destination after Copy, and the deleted position after Delete, which now holds the next project. The user can then act again on the same lines without reselecting them.

Today the editor rebuilds the multi-select list box after each of these commands and then picks the selection itself. The existing test shows the result for Copy: copying project A onto the newly added project leaves only index 3, the destination, selected. Add and Delete probably behave the same way, each selecting whatever the command touched. The user's own multi-selection is replaced, so anyone working through several projects has to select them again after every action.

The behaviour I want has two parts that a multi-select list box keeps apart: the set of selected items, and the caret, which LB_GETCARETINDEX reports. The selected set should stay at the same positions the user had. The caret should point at the line the action produced. For Add and Copy that line is the appended or destination project at index 3. For Delete it is the deleted index, which now holds the project that moved up into it. Moving only the caret shows the user where the change landed and keeps their work intact. I prefer this to selecting the affected line, which is the present approach.

Keeping positions rather than identities is a deliberate choice, and it matters most for Delete. After Delete the deleted position stays selected even though it now holds a different project. This matches how a list behaves when rows close up: the selection stays where the eye is. With several lines selected, the rule still has to work. Deleting positions 1 and 2 out of five should leave 1 and 2 selected, now holding what were D and E, with the caret on 1. At the end of the list a selected position may no longer exist, so those indices have to be dropped rather than set. Whatever code saves and restores the selection around the list refresh should probably take care of this. I still need to check the deletion path, because it may remove several entries in a loop.

For Add, the selection the user made before opening the name dialog must still be there after the dialog closes and the list refreshes. The appended line should gain the caret without being added to the selection. The same save-and-restore should serve all three commands, so none of them resets the list in its own way.

In the existing end-to-end test I will extend the add step. Before posting Add, it selects positions 0 and 2 on top of the current state, then expects the selection to be exactly {0, 2} and the caret at 3. After Copy it expects {0}, the source line the test selected, with the caret at 3. After deleting position 1 it expects {1} with the caret at 1. The copied line text, the count of 3 and the committed settings stay as they are.

I will also add a separate test with five projects A to E. It selects positions 1 and 2, deletes them, and confirms once with IDYES. It expects the selection {1, 2} and the caret at 1. It then cancels the dialog and checks that the stored names are still A to E, so the deletion only reaches storage when the user commits.